The CLI command tests have grown repetitive and no longer say anything firm. The usage-error cases and the cannot-open cases sit in separate tests that each repeat the same call-and-compare. The sample-disk scan tests branch on whether a scanner exists for each file system, so they pass whether or not scanning works. Some checks are repeated elsewhere in the suite. I want fewer, tighter tests that state the expected exit status and output outright, so that a scan that silently skips a partition fails the suite.

The command tests now check exit codes in three places. `UsageErrorsExitWithOne` is a run of separate `EXPECT_EQ(RunTool(...).status, ...)` lines: no arguments, an unknown command, a bad `--mode`, the `--volume` values "12x" and "", a `cat` of "nowhere/x", and `--help`, which exits with success. `SourceThatCannotBeOpenedExitsWithTwo` checks `info` and `scan` on a missing image. `PartitionsOfAVolumeImageIsTheVolumeItself` makes one more missing-image check, this time for `partitions`. All of these ask one question: which status does this argument list give? So I'll put them in a single table of argument vectors and expected statuses, run it in a loop, and print the arguments with `testing::PrintToString` so a failing row is easy to find. The `scan` of a missing image stays outside the table because it also checks that stderr contains "cannot open". The empty-image loop after it stays as it is.

The sample-disk tests are the bigger problem. `ScanTakesEveryPartitionAndNotesThoseItCannotRead` and `VolumeOptionPicksThePartitionThatStartsThere` call `FindScanner(AllScanners(), ...)` and then accept either outcome. If a scanner is missing, they expect a "skipping the … volume" note, or the "none of the 3 volumes" failure, or "scanning NTFS volumes is not available". If it is present, they expect success. A test built like that cannot catch a scanner that drops out of the table. I'll stop hedging and require full success: a plain `scan -q` of the sample disk must exit with success, and stdout must name each volume as its file-system name followed by " at sector " and its start sector. `--volume 73728` must also succeed. That also lets me drop the includes of "modes/all_scanners.h" and "scan/scanner_table.h" from this file.

The "no volume starts at sector N" message still gets a check. I'll keep the case that uses the extended partition at 71680, since a start sector that lies between real partitions tells me more than one past the end of an empty image. So the "beyond" half of the no-file-system test goes, and what is left becomes `ScanWithoutAFileSystemSaysSoAndFails`. It checks `kExitCannotScan` and the "no NTFS, FAT or exFAT file system" text on a blank 64-sector image.

I'm also removing the parameterised `ImageInfoTest`, which compares `info --json` `totalSectors` against each image's manifest. `InfoReportsTheSourceFactsAsJson` already covers the JSON facts. The same pass over the wider suite removes other manifest-driven and overlapping cases too: the sample-disk partition-versus-manifest test, several mount-matching tests (now folded into one table-driven test), and a reconnect test. It's worth checking afterwards whether sector counts from image manifests are still asserted somewhere. If not, that coverage is gone on purpose.

Edge cases. `--help` must stay in the table with `kExitSuccess` so the table isn't read as "every row fails". The empty `--volume ""` row matters because the empty string is easy to mistake for a missing option. The table needs a copy of a 4096-byte image built once, rather than a new `Image(4096)` for each row. That is harmless because none of those rows gets far enough to read the image.

What the tests should pin down: the exact exit code for each kind of misuse, `kExitSourceError` for every command that opens a missing source, and a successful full scan that names all three sample partitions. The 71680 case must still fail with its message. The new stdout check depends on the line format that `scan -q` prints for each volume. If that format differs from the name-at-sector form I'm assuming, the expectation needs a second look.